Each report composer in the godown and stock reports hand-assembles its parameter entries as raw "name;value;true" strings and its record-selection date ranges by concatenating fragments. The result is hard to read, easy to get wrong (a missing separator or a stray "True"), and every report spells its date blanks a little differently. I want these composers to state parameters and date ranges declaratively. The produced parameter strings and formulas must stay byte-for-byte what they are today, because the report definitions and anything comparing output rely on the exact text.

Right now every composer in this file calls r.field with a slot and a string it builds itself: the parameter name, a semicolon, the value, and ";true". Numbers go through to_string first, and some names are wrapped in std::string just to make the concatenation compile. The record-selection formulas are built the same way, with the field name written twice and the date comparisons glued together from literal pieces around datefmt::format calls. The small fromToField helper already hides one of these strings, which shows the repetition is known but only partly handled.

The underlying problem is that the shape of a parameter entry, and the shape of a "field between two dates" clause, exist only implicitly in dozens of literals. I plan to route every parameter through a shared setter that takes the slot, the name and the value (string or integer), and adds the separators and the flag itself. The lowercase ";true" becomes the default. The variants that other reports need, "True" and the trailing-semicolon "True;", become explicit flags there. Everything in this file uses the lowercase form, so no flag is passed here. fromToField turns into fromToDates, which returns just the value " From …" and leaves the name and flag to the setter.

For the date ranges, the tempting cleanup is one canonical spelling. I am not doing that. The formulas differ in their blanks. Item movement and goods difference write ">=date(from ) and F <=date(to)". The bin card audit is tight with no blanks. Item flow has double blanks around "and" and "date( to ) ". Normalising them would change the formula text sent to each report, and I can't prove none of them is compared or cached as text. So the range helper takes a spelling description with four pieces: the opening before the from-date, the joint after it, the opening before the to-date, and the close. I define three constants for the three observed spellings and give each a comment naming the reports that use it.

Reproducing the surrounding text exactly needs care. composeItmMove's formula had " and " directly before the date field, so I keep that prefix and append the range. composeGodDiff and composeItemFlowAnal began with a leading blank before the field, so I prepend " ". For item flow, the old text ended " ) " followed by " and {vwgdnBinCard.godownid}", which gives a double blank before "and". The close in kFlowRange keeps that trailing blank, so the result is the same. The non-brand title "Item Flow Analysis " + " - " collapses to one literal with two blanks, and the flow report keeps "From " without the leading blank that the others use. The bin card audit's itemId stays a string because it feeds both the parameter and the formula.

The setter and the range helper probably belong in a shared header next to godownAliasRewrite and datesTo, since other composers (location-wise stock, expiry stock, serial numbers, items, stockout) are being converted the same way. partCodeField there becomes a function that writes its own slot with the closed-capital flag. I still need to check that the integer overload formats exactly like to_string, including for negative or zero ids.

Tests should pin the exact strings each composer produces, per slot and for the formula. They should cover the brand-chosen and unchosen branches of item flow, the categories and item fragments appended after the range, and at least one range in each of the three spellings, with dates chosen so the spaced and tight formats differ visibly.